A modal form opened over the board, such as a question to the players, comes up at the form's plain design size. It is small next to the main window and hard to read from where players stand. It should appear at twice the owner window's scale, but still fit inside the owner.

Right now showModal sizes the dialog with InitialWindowSize. That gives the form's design size, shrunk only when the screen is smaller. It ignores how large the owner FormWindow is drawn, so at the owner's scale a question comes out tiny. I want the size worked out from the owner's scale() instead. I'll double it and cap it so the dialog takes at most 0.9 of the room's width and height. The room is the area showModal already centres in. I won't stretch InitialWindowSize for this, because top-level windows still need its screen-based behaviour. When the owner isn't a FormWindow, the dynamic_cast gives null and I use a scale of 1. When the room is empty, I skip the cap.

The header needs a forward declaration of FormWindow ahead of the new function. The test should stop expecting exactly 200×100. It should take the minimum of twice mainWindow.scale() and the two 0.9 room ratios, and allow ±1 for rounding. The centring and parent checks stay as they are.